Redrawing a plot with many line segments and many small point markers is slow in the Qt canvas. Every segment is its own QPainter call. Every batch of markers goes through the painter again, even when the colour is fully opaque and the pixels could simply be set. Plots with tens of thousands of markers and long polylines feel sluggish on each redraw. I want these redraws to be noticeably faster. The image must stay exactly the same: same pixels, same stroke colour, width and style, and the same stacking order between lines, markers, shapes and text.

Today `linha` flushes any pending markers, applies the pen and calls `drawLine` once per segment. Small ellipses with whole-pixel boxes are already batched. Their pixel stamps come from `formaMarca` and collect in `marcas_`. `descarregaMarcas` then flushes them with a one-pixel pen via `drawPoints` and marks the pen as pending. Every stroke state change and every other primitive calls `descarregaMarcas` first, so the stamps keep their place in the drawing order. Lines get no such batching. For marker-heavy plots, even the one `drawPoints` call pays for QPainter's per-point rasterisation, and it does so for colours where blending does nothing.

I will batch lines the same way as markers. Segments go into a `QVector<QLineF>` called `linhas_`. A new `descarregaLinhas` applies the pen once and sends them all through `drawLines`. A wrapper `descarrega` flushes lines and then markers. Every place other than `linha` that now calls `descarregaMarcas` to keep order switches to `descarrega`: `terminaCena`, the three pen setters, `arco`, `retangulo`, `texto`, the large-ellipse path of `elipse`, and `guardaReserva`. `corPreenchimento` does not flush today and I leave it that way. Lines use only the stroke pen, and text picks up the fill colour only when it is drawn, after its own flush.

Ordering between the two queues is the subtle part. A marker queued after some lines must land on top of them. So the small-ellipse path calls `descarregaLinhas` before it stamps. `linha` keeps calling `descarregaMarcas` before it appends. At any moment only one of the two queues can hold items, and flushing lines before markers in `descarrega` never reorders anything. `limpa` and `restauraReserva` must also drop `linhas_`, just as they drop `marcas_`, so stale segments are not painted over a cleared or restored image. An empty queue, or an inactive painter, just clears the queue.

For markers, the fully opaque case (`traco_.alpha() == 255`) can skip QPainter entirely. The stamps are exactly the pixels QPainter would paint, so I write `traco_.rgba()` into `imagem_.bits()` row by row using `bytesPerLine()`, and clip to the image bounds. This assumes the image is a 32-bit format whose pixel layout matches a plain `QRgb`. I need to check where `imagem_` is created to confirm that. A premultiplied format only works here because the colour is opaque. Writing to the bits while a painter is active on the image also needs a look with the raster engine. Since any earlier drawing has been flushed through the painter first, it should be fine. A colour with alpha between 1 and 254 keeps the `drawPoints` path so it still blends. A fully transparent colour draws nothing at all. Only the painter path touches the pen, so `canetaPendente_` is set only there.

The header needs `#include <QLineF>`, the `linhas_` member and the two new private declarations. The comment on `marcas_` should describe the direct write for opaque colours.

A test should render the same scene through the old and new paths and compare the images pixel for pixel. The scene should mix lines, opaque and translucent markers, pen changes in the middle of a run, markers drawn after lines and lines drawn after markers, and markers that run off the image edges. Separate checks should cover `limpa` and `restauraReserva` discarding pending lines, a scene that ends in `terminaCena` with lines still queued, and a fully transparent stroke leaving the image untouched.